A rendered file can come out silent, clipped, or missing instruments, and today nothing says so. The report gives peak and loudness but no plain answer to "is there any sound?", how many samples hit full scale, which MIDI channels played notes yet produced nothing (usually a program the SoundFont lacks), or whether the stems add up to the mix. A batch that writes silent files still exits 0. I want these facts in each report row, null where they were not measured. A silent file should still be kept but should make the run exit 1, unless `--allow-silent` is given.

Right now `WriteWav` tracks a running peak, a peak per stem in `stemPeaks`, and `lastSound` for the trailing-silence figure. At the end it fills `peakDbfs`, `lufs` and `trailingSilenceSeconds`. None of these says outright that the file is silent. Nothing counts samples pinned at full scale. The stem peaks are measured and then dropped, and nothing checks the stems against the mix. Fewer silent files will not fix this. What I need is more facts in `RenderFacts` and a batch runner that acts on one of them.

For silence I reuse `kSilenceAmplitude`, the -60 dBFS line. Its comment now claims it only applies to the end of the file, so I make that comment general. The file counts as silent when the first target's `Peak()` is at or below that level. For clipping I count every channel sample of the shaped output whose magnitude reaches 32767/32768, the largest value a 16-bit file holds. I do the counting in the loop that already finds `lastSound`, after `Shape`, so it sees exactly what gets written.

The per-channel check only makes sense with stems. First I scan the song with a `MidiSong::Cursor` for note-ons, status high nibble 0x90 with nonzero velocity, since a velocity-0 note-on is really a note-off. That tells me which channels played notes. A channel that played notes is reported silent, as 1 to 16, when its stem peak times the gain falls below 1/32768. That means it never reached one 16-bit step. I deliberately do not use -60 dBFS here, because a quiet part can sit below that and still be real sound. The question is whether the channel made any sound at all. I multiply by `gain.value_or(1.0)` because the stems are measured at the synthesiser's level, before the song-wide gain.

For the stem sum I compute the difference in the first pass, where each frame is assembled as the mix followed by the interleaved stems. For each side I add up the stem samples and keep the largest absolute difference from the mix. I scale it by the gain too. Both this value and the silent-channel list go in as optionals, so a render without stems reports null and not a misleading zero or empty list.

Around this, the report line emits `silent`, `clipped_samples`, `silent_channels` and `stems_max_difference`. They are null when the file was not rendered and measured, such as a recording or a failure. The batch runner adds a warning to a silent converted file and clears `allWritten` unless `allowSilent` is set. The file is still written and kept. The option parser needs the new flag, and it must be refused without `--render`, like the other render-only flags.

A test should pin down several cases. It uses a sine SoundFont with only program 0 and no drums, and a song with an A on channel 1 and a kick on channel 10. Rendered with stems, the row should show silent false, zero clipped samples with the limiter in place, silent channels exactly [10], and a stem difference under 1e-4. Rendered without stems, `silent_channels` should be null. A song with only the kick should exit 1, still report the file as converted and silent, show the warning text, and leave the WAV on disk. With `--allow-silent`, the same song should exit 0.